The property-list reader guards libplist well. It caps input size, walks a binary list's object table without recursion to check offsets, references, depth and how far shared objects unfold, and limits XML nesting before libplist sees any of it. All of that is private to the property-list code. Keyed-archive reading and writing is now needed for save files, and it must go through libplist with exactly the same limits, refusal messages, file reading and serialization. Duplicating the guards would let them drift. The property-list API and its behaviour should stay as they are.

In its anonymous namespace, the property-list file now holds the whole defensive front end to libplist. It has the size and shape limits: kMaxInputBytes at 64 MiB, kMaxDepth at 512, and kMaxExpandedNodes at 8M unfolded nodes. It has a PlistPtr owner with a custom deleter and a `fail` helper that logs "Property list refused:" and fills the error string. It has `checkBinary`, which walks the trailer, offset table and container references iteratively. It tracks open and done state to catch self-containment, and it bounds depth and expanded size. It has `checkXml`, which counts open array and dict tags. The rest is glue: `isBinary`, the plist_from_bin and plist_from_xml dispatch, file reading with a size check, and the plist_to_bin and plist_to_xml serialization that copies the buffer and frees it. `parse`, `readFile` and `serialize` in the PropertyList namespace inline all of this.

The keyed unarchiver and archiver both need this machinery. The unarchiver accepts XML archives by parsing them through libplist and re-serializing to binary before its own reader runs, so it needs the guarded parse, the binary serializer and the input-size limit. The archiver wants the same depth limit. None of these are reachable from outside this translation unit, so I would have to copy them. A copied `checkBinary` in particular is exactly the sort of code that goes stale silently.

I'll pull the guard and ownership logic into its own component, PlistTree. It owns a parsed libplist root and is built either by a checked `parse(bytes, error)` or from an existing plist_t. It exposes `root()`, a boolean test, `serialize(format)`, `readFileBytes`, the `refuse` helper and the limit constants. I considered moving only `checkBinary` and `checkXml` into a shared header. That would still leave every caller to repeat the size check, the format sniff, the ownership handling and the buffer copy-and-free on output, and those are where a caller can forget a step. Having one type whose parse cannot skip the checks is the tighter boundary.

After that, this file keeps only the Value conversion. `toValue` still enforces its own depth bound, now taken from PlistTree::kMaxDepth. Its two refusal paths call PlistTree::refuse so the log line and error text look the same as before. `parse` becomes a PlistTree parse followed by `toValue` on the root. `readFile` reads through `readFileBytes` and then parses. `serialize` wraps the result of `fromValue` in a tree, keeps its existing "not written" message when the root is null, and delegates the byte output. The now-unused includes for fstream, memory and vector go away. I need to make sure PlistTree keeps the same limit values and the same order of checks: empty input, size, then the format-specific pre-walk, then libplist. Otherwise refusal behaviour shifts.

There are edge cases I have to carry over intact. Empty input and oversize input are refused before sniffing. A binary list shorter than 40 bytes is refused. Offset and reference sizes must lie between 1 and 8. A top object or reference must not fall outside the count. An object must not contain itself. The saturating sum of expanded counts must stay. Self-closing dict and array tags must not increase the XML depth. The tree's destructor must free the root exactly once, including when parsing fails partway. A tree built from a null `fromValue` result must test false.

Tests should pin down that the existing property-list behaviour is unchanged. That means refusals for empty, oversized, truncated-trailer, cyclic, deeply nested and exponentially shared binary lists, refusal of deep XML, and round-trips through both formats. The archive tests then exercise the shared path from the other side, including XML archives converted to binary.